The monitor's fault simulation needs to be able to answer a chosen incoming message with NAK or ESC, whatever the interpreter's table would say. That message must not be acted on, and the machine's resend must then be handled as a new message, so forced-fault testing gives realistic results.

Today `InterpretMessage` looks only at the message. A valid one is either recognised as a repeat of something already acted on, or decided from the table. No outside answer can be injected. The monitor's `OnDPMessage` handler can already ask `FFaults` whether a message should get a forced answer, but it has no way to pass that answer to `TInterpreter`. I am adding a one-shot setter that stores the answer. `InterpretMessage` reads and clears it with `std::exchange`, so the force applies only to the message that comes right after it. The monitor sets it just before the call it is meant for.

When the message is valid and a force is pending, I return the stored answer. I still call `CountMessage` so the frame shows up in statistics, but I act on nothing. I also clear `FDecided.Known`. Otherwise the machine's resend could be matched by `IsRepeat` against an earlier decision and answered as a repeat, when it actually needs a fresh decision. An invalid message still takes the existing path, and it uses up any pending force.

A test should check four things. A forced NAK returns NAK. Its money is not applied. `LastWasRepeat` is false. The resend that follows is decided from the table and acted on exactly once.